The test Browser that drives the web application component tells it nothing about who is asking. It sends no cookie, no remote user or authentication type, no client address and no HTTPS flag, and it always uses the DETECT user mode. It also throws away any cookies an answer sets. Tests for sessions and sign-in therefore cannot run through it. The Browser should act like a real browser on the desktop: it asks as the program's own local account by default, can be made anonymous, keeps the session cookie it is given and sends it back, and lets a test choose the user mode and client address.

Today Browser::newContext fills ServerVariables with only PATH_TRANSLATED, SCRIPT_NAME, HTTP_USER_AGENT, REQUEST_METHOD and REMOTE_HOST, and hard-codes DefaultUserMode to "DETECT". Browser::call reads back only the context's "Redirect". The web server side now defines HTTP_COOKIE, REMOTE_ADDR, REMOTE_USER, AUTH_TYPE and HTTPS as server variables, and "SetCookie" as the newline-separated cookies a component sets. The test Browser has to speak that contract or it cannot exercise identity at all.

I'll give Browser public fields a test can change: remoteUser, authType (default "Local"), userMode (default "DETECT"), cookie and remoteAddress, plus an anonymous() that clears user and auth type. In the constructor, remoteUser defaults to webapp::ProgramAccount(), which is why I include the identity header. That makes the default caller an administrator, the way a desktop browser on the same machine would be, so existing tests keep working. In newContext I send all five new variables, though not in the order the server lists them. REMOTE_ADDR falls back to the remote host when remoteAddress is empty, and HTTPS is "off". I send them after REMOTE_HOST. DefaultUserMode then comes from userMode.

In call, I read "SetCookie", split it on '\n' into a new Page::cookies list, and look for a qvsession= line. If that line carries Max-Age=0, I clear the kept cookie, because that is the server ending the session. Otherwise I keep the part before the first ';' as the name=value pair to send back. Answers that set no cookie leave the kept cookie alone, as a browser would. I only parse "Max-Age=0" by substring. A real browser also honours an Expires in the past, but the component probably only uses Max-Age, and I need to check that.

One more thing: when a test holds several Browsers, newComponent creates the component by class name and it picks up whichever service was registered last. So I re-register m_service before each creation, and each Browser talks to its own service. Tests should pin down that the cookie round-trips across calls, that Max-Age=0 drops it, that anonymous() sends empty REMOTE_USER and AUTH_TYPE, and that two Browsers in one test stay separate.